The fuzz invariants never check what a run leaves behind in the two interrupt controllers or in the hardware interrupt vectors. Now that COMINFO probes a port's interrupt line, writing the controllers' masks and sending end-of-interrupts, a program could leave a line unmasked or masked, leave an interrupt in service, or leave an IRQ vector changed, and nothing would notice. Nothing checks the IRQ line COMINFO prints for a port either. Both rules are wanted, and each needs tests that feed it faulty runs and confirm it reports them, so that the fuzzer can be trusted to catch these faults.

The invariants test file already feeds the rule checkers runs that break them: port accesses outside what a program may touch, UARTs not left as found, and COM file runs that drift from the host build. None of these rules looks at the interrupt controllers. That was acceptable while no program touched them. Now CheckPorts lets COMINFO use both controllers' command and data ports for its interrupt-line probe, so a probe that unmasks a line and forgets to mask it again, or never sends the EOI, would go unnoticed. I am adding tests for CheckInterruptControllers, which compares the end state against a fresh machine built from the same config, and for CheckShownInterruptLines, which judges the line COMINFO prints.

For the controller rule I build one table of cases. Each case runs a real program with " /1" and then applies a hook that damages the machine the way a faulty program would. I do it this way rather than writing faulty test programs because the rule only sees the end state, so changing that state directly is enough. It also keeps each fault down to one line. The hooks are a std::function taking the machine, which is why the file needs <functional>. One hook clears bit 5 of the master mask through port 0x21. One sets bit 6. One drives IRQ 6 and acknowledges it without an EOI, which should leave it in service. One points IRQ 10's vector at 1000:0110. Each expects exactly one message, and an untouched COMINFO run expects none. Between them the cases cover both directions of the mask comparison, the in-service check, and a vector on the second controller, which falls in the checked IRQ 3-15 range.

The subtle edge is the BIOS handler for an unexpected interrupt. If a device raises a line that no program serves, that handler masks the line. This is the machine behaving correctly, not a program failing to clean up, and the checker allows for it through LinesMaskedAsUnexpected. To produce it, I wire COM1 to IRQ 6, set IER to 0x02 so the transmitter-empty interrupt is pending, and set MCR to 0x08 so OUT2 is on. Then I run BAUDSET and expect no failures. That case alone would pass even if the BIOS never masked the line, so for any case whose first UART is on IRQ 6 I also assert that bit 6 of the master IMR is set at the end.

The second test covers what COMINFO prints. On the default machine, COM1 at 03F8 shows as "IRQ 4" with its padding, and its interrupts are off. I run COMINFO, then rewrite one substring of the output and check the report. "IRQ 4" changed to "IRQ 5" should report a wrong line. Changed to "IRQ in use", it should report that a port with interrupts off was shown as in use. With the OUT2 gate left unwired, COMINFO should print "IRQ none"; changing that to "IRQ 4" should report a line the card cannot reach. The expected message texts come from the table in the test.

I use ASSERT_NE on finding each substring before replacing it. This means the test also fixes the exact text COMINFO prints for the default machine and for the unwired gate, so a change in COMINFO's layout fails loudly instead of making a case pass for the wrong reason. The Case structs hold the configs by const reference. That is fine because the configs are locals that outlive the loop.

Alongside this, the UART model now drives its IRQ through OUT2, and the chaos device takes the machine so it can pulse a line. Both have tests elsewhere, and these new tests rely on the first.